Exporting a report to a file works differently depending on where it starts. The report engine's file destination and the preview window's export each decide on their own, from the file's extension, whether to write a PDF, CSV or Excel workbook, and each keeps its own check for which extensions are accepted. The two paths can drift apart: a new format or a fix to one is easily missed in the other. Both paths should accept the same extensions, write the same formats in the same way, and reject unknown types the same way.

Today the engine has its own private EsPdf, EsCsv and EsXlsx helpers. PropertyPut uses them to reject an ArchivoSalida that does not end in .pdf, .csv or .xlsx, and Ejecuta uses them again for DestinoReporte::Archivo: CSV and XLSX are written from the content, and anything else falls to SalidaPdf with the first and last page from m_ajustes. The export code in ExportacionReporte repeats the same idea with Termina and EsDeUnTipoConocido, plus an Escribe that dispatches the same way, calls SalidaPdf without a page range, and throws ErrorReporte with ValorNoValido for an unknown extension. Two dispatchers and two extension checks do one job.

I want one shared place, SalidaArchivo, owning both the "is this a known type" test and the write itself, taking a PintorReporte, the page layout, the path and an optional page range. I prefer that to making the engine call ExportacionReporte::Escribe, because that class is about the file dialog and widgets, and the engine has no business depending on it. With the shared version the engine builds one PintorReporte for every file type and lets it dispatch; CSV and XLSX then presumably read pintor.Contenido(), as the old export path did. The preview window's Exporta calls the shared writer instead of ExportacionReporte::Escribe, and PideRuta uses the shared type test, so the export code loses its private helpers and the includes they needed.

Some edge cases need care. The old engine sent every path that was neither CSV nor XLSX to the PDF writer, including an empty one; the shared writer probably throws for an unknown or empty path instead, so I need to check what Ejecuta does when ArchivoSalida was never set. The page range has to reach the PDF writer from the engine as before, while the preview export, which passes none, should probably still write the whole report; the default arguments need a look. Matching must stay case-insensitive, as all the old helpers were. The message in PropertyPut stays as it is.

Tests should pin down that the engine and the preview export produce the same file for .pdf, .csv and .xlsx, including mixed-case extensions like .PDF; that the engine's PDF output honours PrimeraPagina and UltimaPagina; that PropertyPut still rejects other extensions; and what happens with an empty output path.